The recording parser's header doesn't match the project's formatting rules. Some trailing comments on the RecordingData column members run far past the line length the rest of the code keeps to. The comments on RecordingParser's private members are not aligned with their neighbours. Other sources are being reformatted to one style and moved to subdirectory-qualified include paths at the same time, and this header should follow so that it is consistent and a formatter run leaves it unchanged. No behaviour should change.

Right now the RecordingData struct keeps each member's doc comment on the same line as its declaration. For values, segmentStarts and breaks those comments are long, and the one on breaks, about "# connection lost" and kGapIntervals, is far beyond the column limit the other reformatted files keep to. In the private section of RecordingParser the trailing comments on rowsTaken_, lastTimeMs_ and plainLayout_ don't line up with the neighbouring ones on connectionLost_, firstTimes_ and recordingStart_. The rest of the project is being brought to one formatter style, so this header stands out.

I am applying what the formatter produces rather than rewriting the comments by hand or moving them above the members. That keeps the wording exactly as it is and keeps a later formatter run from changing the file again. So the long declarations wrap after the type, with the member name and its comment on the next line. The comment on breaks goes onto a second line and stays a doc comment. The short private comments are re-indented to line up with their neighbours.

Nothing semantic changes. Types, names, default initialisers and the rows() accessor all stay as they are, so no test needs to change. The check I care about is that the project still builds and the existing trend tests still pass. The include-path changes in the parser source and the tests probably depend on this header's new location, which still needs a look, but that has no bearing on the header's contents.